The service link reads every datagram that reaches its port as packets from the account server. A packet that logs the user off, changes the balance or ends a call is acted on whoever sent it. Only datagrams from the configured account server address should become packets. Other callers of the socket must keep working as before.

Today ServiceSocket::ReceiveLoop hands every datagram with a positive length straight to the PacketAssembler, whatever its sender. The socket knows nothing about which peer is legitimate; only NetworkModule holds the configured remote address. Filtering later, on the dispatch side, is too late. The assembler may be holding a partial packet, so stray bytes from another sender could still mix into it. The decision has to be made per datagram, before HandleDatagram.

I'll let StartReceiving take an optional sender check and move it into the thread lambda, so ReceiveLoop can ask it for each datagram. An empty check accepts everyone, which keeps other users of the socket unchanged. The stopFlag_ test and the rest between reads stay as they are. The check runs on the receive thread, so whatever the caller supplies must be fine to call from there. Probably NetworkModule should also count and rate-limit its log of refused senders. The header needs <functional>. A test should send session-changing packets from a stranger socket and confirm none of them reaches the worker.